Appending to an existing archive workbook gets slow and memory-hungry as the workbook grows. Today the whole sheet and its properties are unpacked into memory, every old row is held as a list, and only then is the new file written. A large or deliberately inflated workbook can take a long time or a lot of memory with no clear limit, while the window just looks frozen. Appending should copy the old rows as it goes, with bounded memory and time. An oversized workbook, or one whose rows plus the new ones would exceed the row limit, should be refused with a clear message before any work starts.

Right now `readOwnWorkbook` opens the zip, checks the entry names against `kOwnEntries`, and pulls both `docProps/custom.xml` and `xl/worksheets/sheet1.xml` whole through `entryOf`. The only cap there is 1 GiB per entry. `sheetCells` then builds a `QList<QVariantList>` of every row, `markerFor` hashes that list again, and `writeWorkbookExport` keeps the full list until it has written every row into the new book. So memory grows with the inflated sheet plus all parsed rows, and time has no bound beyond that 1 GiB.

I want the old rows to flow straight from the zip member into the writer, one row at a time. A `ZipMemberStream` is a `QIODevice` over a zip entry that takes a cap on total inflated bytes and a cap on what it buffers. That lets `QXmlStreamReader` pull from it, and `readSheet` can call `mark()` at each `<row>` so only the current row's bytes stay buffered. I bound the read in three ways: `kMaxSheetBytes` for inflated size, `kMaxCells` for cells with a value, and `kMaxRowBytes` for a single row. Past any of these the answer is `Found::TooLarge`, not "not ours", so the user gets a message that actually says why. Opening and checking the marker moves into `OwnWorkbook`. Its constructor checks only entries and the stated count, so `writeWorkbookExport` can refuse early, including when `statedRows() + ids.size()` exceeds `kMaxDataRows`, before it touches the temporary file. The reader is kept open and its rows are read into the new book inside the writing block. The original file stays in place until the replacement happens. Whether a failure partway through the copy cleanly drops the temporary file still needs a look at the surrounding replace logic.

I could simply raise or lower the limits in `entryOf` and keep the list. That still holds every row, though, and cannot give a true per-row memory bound. Rewriting the digest check as a second pass would mean reading the sheet twice. Instead the digest is fed as rows are copied, and the marker comparison runs at the end. If it fails, the copy is abandoned by the throw from `refuseUnlessOurs`.

Empty rows need care. The writer leaves rows without values out, so gaps in row numbers stand for them, and rows after the last written one exist only in the stated count. `readSheet` hands an empty list for every skipped number, and `readRows` pads with `addEmptyRow` up to `stated_`. For markers in existing workbooks to keep matching, `addEmptyRow` must hash exactly what `addRow` gave an empty list before. I need to confirm that `add` on an invalid value emits just the `\x1f` separator. `writeRow` must also skip empty lists and only feed the digest. Row 1 must equal `headerCells()`, which becomes a static accessor placed above the reader.

The stricter reading matters too. DTDs, comments, processing instructions and entity references mean the file is not ours. So does anything inside `sheetData` other than rows, a second `sheetData`, a cell outside a row or outside the field columns, a non-finite number, or a text longer than `kCellLimit`. A read-only archive should be released with `zip_discard`, not `zip_close`. The window should also show the hourglass around the export, and the bench gets an append mode to time this path.

Tests should pin down several things. Appending to a workbook written by the export round-trips its rows exactly, including empty rows in the middle and at the end. A workbook written before this change still passes its marker check. A tampered cell, an extra element, or a wrong header is refused with the "nevytvořil tento export" message. An oversized sheet, and a stated count plus new ids above the row limit, get the "příliš velký" message, and the original file is left unchanged in every refusal.